A sound that falls faster than the channel has its fall written into its take, and that fade is timed once, at the middle of the region's keys. The engine plays a take faster up the keys, and its fade with it, so high notes die too soon and low notes linger: a metallic pad's wire, for example, is held a tenth as long two octaves up. Each part of the keyboard should get a fade timed where it is actually played. A second oscillator's sound that has a filter of its own should keep one take, so it does not ring louder up the keys than that filter allows.

Today `sound` splits a region into half-octave zones only when its scale tuning is not 100 or it bends. Each such zone gets its own key, with the root key moved there. Every other region gets one zone, and any fade in its take is timed at the middle of the region's keys. The tests assume this. `ZonesThatFallFasterCarryTheirFallInTheirTakes` sets the high zone's root to 86, the middle of 64..108. `ASoundPlayedOnceKeepsItsLevelToItsEnd` and `ADelayedSoundStartsWithinItsTake` use 64 for regions spanning 0..127. Several tests assert exact zone counts and index `zones[0]` or `zones[1]`.

The cause is the engine itself: a fade step stored in the take gets shorter in time as the pitch rises. One take cannot be right across a wide span, so the fall has to be banded the same way scale tuning already is. I'll pass a `fadeBands` flag into `sound` and let it take the band path when the flag is set. I'll build the runs with and without it, and keep the banded set only if it fits within `kZonesPerWavetable`. That is the "where the oscillator has room" condition, and it avoids relying on `limitRuns` to merge bands back together badly. The existing `limitRuns` pass still runs afterwards.

Because `fillGaps` currently runs on layer 0 after the loop, I'll move it inside the run builder for layer 0. That way the zone count I compare against the limit is the count that actually goes out.

The exception is a second-layer sound with an `initialFilterFc` below fully open (13500 absolute cents, as a constant). The second oscillator plays through the first's filter rather than its own. Timed correctly up the keys, it would come out louder than its own filter would let it, as with a fretless bass's sine under 410 Hz. So it keeps the single take timed at mid-keys, which is the lesser error. Probably not every filtered first-layer sound needs this, since the first oscillator's filter is the channel's own.

The tests need to stop depending on the zone count. I'll add a helper `zoneAt(table, key)` that returns the zone whose `upperKey` is the first at or above the key, or the last zone otherwise, and look up takes through it.

Bands are centred on the reference key, 60, plus multiples of six, so the root keys in the fixtures should move onto band centres. For the fall test that means 84, in the zone 81..86. With a key-tracked decay of 50 per key, that is 24 keys above 60, or 1200 timecents shorter, which matches the "twice as fast" case at 240 rather than 268.5. The sound played once and the delayed sounds use root key 60, so their fade step stays at 25 ms in that zone.

`AFadeIsTimedWhereItsZoneIsPlayed` becomes a table of cases. The scale-tuned case is unchanged. The semitone-a-key case should now band too, with at least ten half-octave zones, each timing a step at 25 ms at its own key. The own-filter case should have exactly one zone, with its step at 25 ms at key 64, the middle of 21..108.